When a GIF frame is turned into JPEG, the strips are cut evenly at a fixed number of picture rows. Helper threads wait for a whole strip to be decoded before they can start, and the threads do not finish together. Compression should start sooner and the work should end evenly.

Right now TGifJpegStrips asks the encoder for max(threads_, height / kStripRows) strips with kStripRows at 320. The encoder then cuts the picture into that many strips of nearly equal height. The rows arrive one MCU row of 16 at a time as the frame is decoded, so the first strip is at least 320 rows tall on a big picture. No helper can start until all of it is decoded. The strips also all have the same size, so when decoding ends the work left over does not split up evenly. A smaller kStripRows would not help: every strip costs an extra MCU row, so cutting every strip small wastes rows all over the picture.

The better place for the fix is the encoder, which knows the MCU height. I'll add a cut mode there. With StripCut::Arriving it starts with a short ramp of small strips (4, 8, then 16 MCU rows). After that each strip takes a share of what is left, divided by twice the thread count, held between 6 and 24 MCU rows. Here I pass threads_ and the Arriving mode and remove kStripRows. The default stays Even, so other callers keep their behaviour. Tests should check that the heights add up to mcuRows, including very short pictures where the ramp gets cut off. They should also check that no strip goes past the end, and that the first strip is small.